Finishing a feeder batch, pressing "合成PDF", or leaving feeder mode 2 currently blocks until every sheet already handed to saving is written and listed, so the UI stalls while the last sheets are encoded. These steps should go ahead once the pending sheets are saved, without blocking. The page should stay held until then. A later holder must not be released by mistake. A PDF reading whose prompt window has closed in the meantime should still work.

Today FeederSaving offers `waitForSheets`, and FeederWorkflow wires it to `routine.waitForSheets()`. FeederBatch::complete, FeederBatch::composePdf and endFeederMode2 all call it synchronously, then clear the document holder or compose the PDF. Everything downstream assumes the sheets are on disk when the call returns. That is why they block. I'm replacing the hook with `afterSheets`, which takes a continuation and may run it at once. Here I wire it to `routine.afterSheets(std::move(then))`. Polling or a nested event loop would also avoid a hard block, but a continuation is simpler and avoids the re-entrancy of a local loop.

Deferring brings two hazards into this file. First, the composePdf reader used to capture `&window`, a stack-local FeederPromptWindow. The reading can now start after `window.exec()` returns and the window is destroyed. I'll capture a QPointer instead and fall back to `m_p.window` as the parent once it is null. Second, endFeederMode2 cleared the holder unconditionally. By the time the continuation runs, another job may hold the page. So it clears the holder only while it still equals `Tr::tr(kFeederJob)`, the same guard complete() now uses.

The batch side has its own work. It holds the page as kFeederJob while saving, and `isOver` must also account for `m_saving`. Continuations must check via QPointer that the batch still exists. composePdf now returns nothing, so the path is reported through a `pdfWritten` signal. Tests should pin down that the PDF path arrives through that signal, that a second compose in the same second gets the `_2` name, and that ended() fires only after the sheets are saved.